Closing the main window while a value box still has focus can reach the camera after the window is already being torn down. This happens, for example, with the GMS box on the expert page or the gamma box on the user page. Hiding the window takes focus from the box, and that finishes its edit. The handler then runs against a form that is already gone. It reads freed memory and can send a parameter to the camera. Destroying a shown window should send nothing to the camera.

The edit-finished handling on the spin boxes sends a value whenever a box loses focus. Destroying the window hides it first, and hiding moves focus away from whatever box holds it. By then the form object behind the window is probably already freed, so the slot dereferences dangling widgets and may then call into the camera session. A guard that checks for an unchanged value would not be enough, because it still touches the freed form. I'd rather make sure nothing connected to the form runs once teardown starts. Likely ways are cutting those connections, or hiding and clearing focus while the form is still alive. I still need to check which of these fits the window's destructor and how the fixture destroys it.

The test should reproduce the exact trigger. It connects the simulated camera and selects the right tab. It makes the window active so that focus is real, gives focus to the spin box and waits until it holds focus. Then it clears the simulator journal and destroys the window, and expects the journal to be empty. I'll run two rows. One is gmsEdit on ExpertMode and one is gammaEdit on UserMode, since those pages may wire their boxes differently. This relies on the fixture offering destroyWindow and journalOperations, which I still need to confirm or add. A crash or a sanitizer report would also show the freed-memory read.